In the file picker, any typed character goes into the name field, even while the list of folders and files has the focus. Users expect the usual behaviour instead: typing with the list focused jumps to the next row whose name begins with what was typed, and letters typed in a row build one prefix. This matters most in long folders, where scrolling with arrows is slow. The picker also needs to paint through the new dialog canvas so it follows the window's scale.

Today FilePickerView::Text forces the focus to the name field and appends the UTF-8 text to name_, whatever had the focus. I want the name field to keep that behaviour only when the list is not focused. When focus_ is kFocusList, I keep a typed_ prefix in the presentation's code page, because row names are in that code page, not UTF-8. I look for the next matching row with the shared type-ahead helper, starting from the current selection. If the longer prefix matches nothing, I start a new prefix from just the last character. That way pressing the same letter again moves on to the next row with that initial, and a typo does not block further searching. With no selection, the search starts from the row count. I still clear message_ either way.

The prefix has to be reset when the user does something else. Any key that does not itself type a character (TypesCharacter with ctrl and alt) should clear typed_ in Key, and so should a mouse press. Because of this, arrows or clicks start a fresh prefix. Paint changes to take a DialogCanvas, matching PickerView, and the class comment should describe the new typing rules. A test should pin down several cases: typing with the list focused selects the matching row and leaves the name field untouched; two letters narrow the match; repeating a letter cycles through rows; and an arrow key in between resets the prefix.